Accumulating the uint16 average sums takes two passes over every row: one to find the peak the add would reach, then the add itself with a halving factor. In the common case no halving is due, so the first pass is wasted work on a hot path. I want a single pass that adds while the values stay in range and reports how far it got. It must give the same bits on the scalar, AVX2 and AVX-512 paths.

Today a caller runs `AveragePeak` over the sums, the reach and the multiplier to learn the largest value the add would produce. It then calls `AverageAdd` with a shrink factor, which is 1.0 when the peak stays at or below 65535. That costs a full read of both arrays before any write. I plan to add `AverageAddInRange(sums, reach, multiplier, n)` to the `SolverKernels` table. It applies the unshrunk add from the front of the row and stops before the first element that would overflow. It returns the number of elements it wrote, and everything from that index on stays untouched. The caller can then run the two-step path on the remainder only when the return is short of n. I am choosing a prefix-with-count design over a fused kernel that halves on the fly. The halving decision depends on the peak of the whole row, so a partial write followed by a fallback is the simplest way to keep the bits unchanged. The scalar version and the `vector_generic` template for `Avx2Lanes` and `Avx512Lanes` go into each kernel table, and the header declaration goes next to `AverageAdd`.

The test has to pin down five things. First, `done == n` exactly when the scalar peak is at most 65535. Second, the written prefix matches scalar `AverageAdd` with shrink 1.0 bit for bit. Third, elements past `done` are unchanged, and the element just past the row is never touched. Fourth, when the pass stops early, the remaining suffix really does exceed 65535. Fifth, the return is never negative. The multipliers include 0 and a very large value, and half the reach entries are zeroed so that some steps add nothing. Lengths come from `Lengths()`, so vector tails get covered as well.